Edit1's key handling does not recognise the "(" and ")" keys some keyboards have above the keypad as keys that type printable US characters. Separately, the keyboard-switch state has a value spelled None, which probably collides with the X11 None macro wherever X11 headers get included. Both need fixing, and the tests must keep passing.

The table of US keys in the layout code maps X11 keycodes to their plain and shifted characters. It stops at the ISO key 94, so keycodes 187 and 188, the parentheses above the keypad, give nullopt. I add them with the same character in both columns, grow the array from 49 to 51 entries, and reword the header comment to "every key that types a printable ASCII character, the keypad aside." Keypad digits stay out on purpose.

TForm1::KeyboardSwitch has a value None, and None is probably a preprocessor macro in Xlib, so I rename it rather than juggle undefs around the includes. NotSwitched says what it means: no refused key yet. The member initialiser in the form header changes with it. In this test file, typedKey and pastedTextIsNotFiltered compare against the old name, so they switch to NotSwitched. Their meaning stays the same. Worth a test that keycodes 187 and 188 yield "(" and ")" both shifted and not.